The song renderer is one long function that runs from the opening swell through every scene, the credits, the final chord, the mixdown and the fade. Finding or adjusting one scene means scrolling through all of it, and scenes 2 and 4 repeat the same melody layout with only the call's octave and level differing. The melody helper also carries an option nobody uses, and its comment sits above the wrong function. I want the top level to read as the show's order of scenes and transitions, each part editable on its own, with the rendered audio unchanged.

Today `renderSong` builds a `Mix` and then, in one body, writes the opening, scene 1, the transition into scene 2, scenes 2 through 5 with their transitions, the closing pairs, the unresolved stop on E, the end title, the ducking and bus summing with the echoes and shared reverb, and the fade from 131 seconds to the end. Each section is marked only by a comment. Scenes 2 and 4 are the same shape: a downbeat, 32 beats of `verse` groove, the `call` for 16 beats and the `answer` for 16. Scene 2 plays the call untransposed at 0.22; scene 4 plays it 12 semitones up at 0.16. The answer is the same in both, at 0.22.

I mean to give each section its own function in the anonymous namespace, each taking the `Mix` by reference. The two melody scenes become one function parameterised by start beat, call transpose and call gain. The mixdown returns the `Stereo`, and the fade works on it in place. `renderSong` then stays outside the namespace and just calls these in order. The transitions stay as calls in `renderSong` rather than going inside the scenes, because a transition belongs between two pictures, not to either one. Putting them at the top level keeps the beat ranges of each hand-off visible where the order is read. I also keep the calls in exactly the old sequence. Every bus is summed additively in floating point, so holding the order means the samples should come out identical, not just close.

The `melody` helper takes a `skip` argument that offsets the notes and drops the ones before it. Every call I can see passes five arguments, so the default of 0 is always used. I still need to check the rest of the file, in the stretch of the climax between beats 173 and 193 and in the credits loop, before I drop the parameter. With `skip` at 0, the old guard `note.beat >= skip` only matters for a note with a negative beat. The `call` and `answer` tables probably have none, but I should confirm that, since removing the guard would otherwise let such a note through. The comment describing `skip` currently sits above `arpeggio`, where it is misleading. I will replace it with an accurate one on `melody`: the notes are played from `from`, and only those starting before `to` are kept.

The remaining work is comments. Each new function gets the one-line description its section already had, tightened where needed, for example noting that the bridge runs under the sequencer's pulse. The scene-4 note about the melody an octave up moves to the call site, since the function itself no longer knows about octaves. Everything the sections reference stays reachable from the namespace: `at`, `finalBeat`, the chords, `songSeconds`, `sampleRate` and the add helpers. `renderSong` keeps its signature, so the soundtrack tool that calls it and then brings the result to loudness is unaffected.

One subtlety is `fadeOut`. It still uses 131 seconds as its start and fades the frames up to the end of `mix.left` with a squared ramp. I leave its arithmetic as it is and keep it after the mixdown, since fading before the reverb would change the tail.

The test that matters is that the render is unchanged. It should compare `renderSong()` against the output before the restructure, sample for sample on both channels, or through a stored hash of the buffers. A looser check on length or loudness would miss a reordered or dropped call, so exact equality is the right bar here.